Converted pictures lose their embedded colour profile whenever the conversion resizes them or narrows 16-bit samples to 8 bits. A ProPhoto-tagged 16-bit scan comes out very dull, because its pixels are then read as sRGB. The profile should survive resizing, narrowing to a standard bitmap and the 24-bit conversion, so the output looks like the input. A profile must not be carried over when it no longer describes the pixels. One case is a CMYK JPEG, whose pixels are RGB once decoded: its CMYK profile should be dropped, not attached to an RGB result.

Right now `ConvertTo24Bits`, `ConvertToStandardBitmap` and `RescaleLanczos3` hand FreeImage's new bitmap straight to `Wrap`. `FreeImage_Rescale`, `FreeImage_ConvertTo24Bits`, `GreyFrom16`, the tone mapper and `FreeImage_ConvertToStandardType` all return images with an empty ICC profile, so the profile is gone by the time the picture is encoded. The bridge already has `WithProfile(made, from)` for the 32-bit case. It copies the source profile only when the new image has none, so wrapping each of these results in it is the obvious fix and costs little.

`ConvertToStandardBitmap` wraps in five places across its switch. Rather than wrap each branch, I'll move the switch into an anonymous-namespace helper, `StandardBitmap`, that returns a raw `FIBITMAP*`. The public function then checks for an empty image or `FIT_BITMAP` in one guard and wraps the helper's result once. Behaviour for `FIT_BITMAP` stays the same: it still returns an empty Image. `WithProfile` already returns null for a null `made`, so failed conversions pass through unchanged.

Copying the profile everywhere brings a new risk. A CMYK JPEG decodes to RGB pixels but keeps its CMYK profile, and carrying that onto an RGB output would be wrong. So `WithProfile` should check the colour-space signature, four bytes at offset 16 in the ICC header. Profiles shorter than 128 bytes are rejected. The check expects "GRAY" when the new image is `FIC_MINISBLACK` and "RGB " otherwise. This also covers `GreyFrom16`, which yields grey pixels, and the grey-PNG case an existing test already expects to come out without a profile. The header comment for `WithProfile` needs updating to state the new condition, and the bridge source needs `<cstring>` for `memcmp`.

The test should run the real conversion to JPG with a 50% resize. It should feed an 8-bit RGB PNG and a 16-bit RGB PNG, each with an iCCP chunk, and assert the output profile matches byte for byte. It should then build a JPEG with an APP2 ICC_PROFILE segment whose space field is patched to "CMYK". It should first assert the decoder does report that profile, so the test isn't passing by accident, and then check that the converted file carries no profile at all.